Sheets such as the Install Help and Customize Units sheets are currently their own top-level windows. They are flagged as sheets and made modal to their window, but outside macOS that means a separate window that the window manager can move and close. A sheet should instead be part of the window it belongs to. It should sit at the top of that window's content area, centred across the window's width, and hold the keyboard focus on its first control. The test helpers that click, press, move and type must still reach a sheet once it is no longer a window of its own.

Today every test helper sends its events to `window.windowHandle()`. `ClickAtWindowPoint` uses the point it is given as is. `WindowPoint` maps a designed `Window`'s content-area point to the widget itself. All of this assumes the widget is top-level. Once a sheet becomes a child widget inside its window, it probably has no window handle of its own, so these helpers would have nothing to send to. Its points would also be in the sheet's coordinates rather than the enclosing window's.

I want one small helper, `HandleOf`, that returns `window.window()->windowHandle()`. For a top-level widget that is its own handle, so nothing changes there. For a sheet it is the handle of the window that shows it. The coordinates have to follow the same rule. `WindowPoint` maps the content area to `window.window()` instead of to the widget. `ClickAtWindowPoint` maps its point from the widget to `window.window()`. For a top-level widget both mappings are the same as before.

`ClickAt` can no longer go through `ClickAtWindowPoint`. `WindowPoint` already produces top-level coordinates, and passing that result on would map it a second time. So `ClickAt` sends the click itself, the same way press, release and move already do. `PressKey` sends to the top-level handle. That is sound only if the sheet's first control holds the focus within the enclosing window, which the sheet tests now check through `parent_.focusWidget()`. A widget that is not a designed `Window` still gets its point back unchanged from `WindowPoint`. That is correct only for a top-level widget, which fits how these helpers are used for such widgets.

Other things have to change with this. The sheet tests stop checking the window type and modality. They check instead that the sheet is not a window, that it has no close box, and that it is placed at `((630 - width) / 2, ContentArea().y())`. Calls to `sheet.windowHandle()->close()` go away, since a sheet has no handle of its own. The quit shortcut can no longer be served as a window's action. It probably has to be recognised from the key event itself. The open-time test should also pin down that the sheet has updates enabled, so that it is actually drawn.